When a collective game's move text arrives (sect reply 111), it is always stored, even when it cannot be split into two-character moves. That text should be set aside. When a kept text's move count disagrees with the selected game's open move, the game list is stale and should be fetched again.

Today `takeSectReply` handles case 111 by assigning `boundedText(...)` straight to `_moveText`. A malformed text therefore overwrites the last good one, and the panel cannot tell whether the reply was kept. I plan to build the text first and test its length via `toUtf8String` from TextHelpers, so that header gets included. I keep it only when that UTF-8 length is even, and record the outcome in a new `_moveTextTaken` flag. The new `moveCount()` counts moves from the stored text, at two units per move. The UTF-8 length and the UTF-16 unit count agree only for ASCII, so a look at which characters the server really sends would be worthwhile. A rejected text leaves the previous `_moveText` in place.

In the panel, case 111 then compares the selected game's `openMove` with `moveCount()`, but only when the text was taken. On a mismatch it calls `requestGameList()`. The test should pin three things. A matching text sends nothing. A non-splittable "中" sends nothing and leaves the old text. A shorter text triggers exactly one 16/110 request.